Saving a settings file does its own careful write: a temporary file beside the target, a loop that survives interrupted writes, a flush to disk, a rename into place and a flush of the folder. The PGN export and the database code each need the same kind of careful file handling, and each handles it separately. One shared way of writing a file whole should serve all of them. A failed save must still leave the old settings file untouched, and a new settings file must stay readable only by its owner.

Today TIniFile::Save builds the text and creates a temporary file with mkstemp next to the target. It writes the text in a loop that retries on EINTR, calls fsync and close, then renames the temporary file over the target. On any failure up to the rename it unlinks the temporary file and throws EFileProblem with "Cannot write" and the path. At the end it opens the parent folder, or "." when there is none, and fsyncs it so the rename itself is durable. That is correct, but it is a private copy of logic the PGN export now needs too, since a failed export should leave the previous file as it was.

I will move this behaviour into the shared TOutputFile in core/output_file.h. Save then becomes three steps: construct it in kReplace mode with 0600, Write(Text()), Commit(). A file that is never committed should be discarded, so an exception thrown partway leaves the old file in place. The 0600 keeps a new settings file private, matching what mkstemp gave before. I still need to check whether TOutputFile keeps the mode of a file that already exists. The old rename always left the 0600 file from mkstemp, so a target that was more open before lost its mode. Once Save no longer calls POSIX directly, the fcntl.h and unistd.h includes can go.

I also need to check that TOutputFile keeps the EINTR loop, the fsync of the file and of the folder, and an error message that still names the path. Tests should show that a save writes exactly Text(), that a failed save leaves the earlier contents in place with no temporary file left behind, and that a newly created settings file has mode 0600.